Printing from the editor loses text. Any document line wider than the printable area is cut off at the right edge, so long paragraphs and long unbroken words never reach the paper. Long lines should instead continue on the following printed lines, breaking between words where it can and cutting a word only when it is too long to fit on one line, with page breaks still falling in the right places. The print job is also named after the MDI client's window text rather than the document. It should carry the document's title, as the spooler and PDF printers show it.

Right now SendPages walks the edit control line by line. For each document line, PrintDocumentLine asks EM_GETLINE to fill a buffer sized by charsPerLine, then passes whatever comes back to TextOutA at the left margin. One document line always becomes one printed line. Anything past the buffer or past the paper's edge is simply gone. The job name comes from StartPrintJob reading the MDI client's window text. That text is normally not the document's name, so the tests have had to write a job tag into hMDIClient to tell their PDFs apart.

The root cause is that the page loop thinks in edit-control lines, not printed lines. I want it to work on the document's whole text, which SendPages reads once with GetWindowTextA into a GlobalAlloc buffer. That buffer is returned 0 if the allocation fails. The loop then asks a callback how many characters fit across the page and emits that many. FittingChars answers with GetTextExtentExPointA against the printable width. No character is narrower than one printer unit, so I measure at most width + 1 characters rather than a long paragraph. If measuring fails, it falls back to an average-character count. The loop probably still has to prefer a break at a space and cut a word only when nothing else fits.

I could let the edit control do the wrapping with its own soft breaks, but those follow the screen font and window width, not the printer's. Fitting has to be measured on the printer DC. Because width is now settled per line by measurement, MeasurePages no longer needs the average character width or horizontal resolution. It takes only height, external leading and vertical resolution. The test's AnswerPrintDialog must call it the same way to predict lines per page.

For the name, StartPrintJob should take the document's title, the same name the printing box and the "Unable to print file" message use, and copy it into printJobName with lstrcpynA so a long title is truncated rather than overrunning. UserCancelled becomes a bool while I am in there.

The edge cases I care about are these. An empty document must still produce one empty page; the existing empty test covers that. A run of words longer than a line must wrap at word boundaries. A single word longer than the width must be cut across lines. Lines per page must still be 60 on the scripted paper, and the page ranges predicted by PredictedPages for 130 lines and for collated and uncollated copies must still hold where nothing wraps.

In the tests, Print now sets the document window's title to Job(job) instead of touching hMDIClient, and TearDown no longer clears the client text. ExpectPrintedCleanly takes the expected job name and checks box.name against it. The cancellation test expects "Unable to print file " followed by the job title. A new test on the printer's default paper replaces line 005 with a 313-character line of words and line 077 with a 150-letter word. It then prints a PDF-TEXT record with the job, the lines per page, and the document's text with spaces and line breaks stripped. The PDF checker can use that to confirm every printable character reached the paper in order, which is what truncation used to break.